When the CUPS scheduler is stopped, hung or dying, the printer service can wait on it forever. Both listing the printers and finishing a job on a CUPS queue may block with no way out. The user is left with a frozen program and no message. Every request to CUPS should come to an end. A listing that takes too long should show what is known, and "PDF-Datei" should always be there. A job whose scheduler stops answering should fail with "Das Drucksystem (CUPS) antwortet nicht." A job the user cancels should stop at once instead of waiting on CUPS.

Today the service makes its CUPS calls with nothing that bounds how long they wait. If a scheduler accepts the connection and then never replies, the call simply hangs. The service also has no way to learn that the user has cancelled, so a cancel cannot break such a wait. I'll keep the limits on the service in a small Limits struct: a list timeout, a response timeout and the abort poll. The service overrides setAbortPoll from PrinterService and gains setTimeouts, which sets the list and response timeouts together. The printers outlive individual calls and need the current values on every later request. So I hold the struct in a unique_ptr, which gives it a stable address the printers can point at. The defaults are 5000 ms for listing and 30000 ms for a response.

Each request gets its own watched connection through httpConnect2 and httpSetTimeout, instead of relying on a libcups global timeout. Its callback checks the abort poll and the clock every poll interval. For a job, the silence count starts over whenever data has moved. For a listing, time counts from the start. A separate connection also lets me tell an unreachable scheduler apart from a missing queue. cupsReason then reports "abgebrochen" or "antwortet nicht" in German, instead of an empty or "Success" message. Listing moves into listQueues, which returns the names and passes the default back through *defaultName. I also add m_silent: once a listing has timed out, later listings wait only briefly, so each refresh does not cost the full timeout again.

Tests should use a fake scheduler on a Unix socket that either never answers or hangs up at once. They should pin down that listing still returns "PDF-Datei", that a job fails with the stated message within the timeout, and that the abort poll ends a wait early.